When an editor form, such as the fact template editor, puts a long complaint in its status bar (for example an invalid default slot value), the whole form grows wider to fit the text. The message should wrap inside the status area instead, and the form's width and minimum width should stay as they were.

TEditorFormBase builds a status bar with two labels. FHintPanel gets a minimum width of 300, and FInfoPanel is a plain QLabel with default settings. A label without word wrap reports a size hint as wide as its whole text. The layout passes that width up, so a long validation complaint raises the form's minimum size hint and can force the window wider. My fix is to turn on word wrap for FInfoPanel and give it an Ignored horizontal size policy. Word wrap alone is not enough, because the label still feeds a width hint into the layout. With the policy set to Ignored, the label's hint no longer affects the form's width. The vertical policy stays Preferred, so the panel can still get taller for the wrapped lines. I am leaving FHintPanel as it is.

This lives in the base class, so every editor form picks it up. I will test it in TFormsFixture. The test opens the template editor with a new template and a new slot, and records the form's width and its minimumSizeHint width. It then sets a very long complaint through InfoPanel() and processes events. The width should be exactly the same as before, and the minimum hint width should be no larger than before.